When a new or pasted shape is moved to the nearest free place, it jumps away from the mouse pointer, and the pointer stays behind. Dragging the shape afterwards then keeps that offset, so the shape does not sit under the pointer. The pointer should move with the shape to where the shape now lies, so the shape follows it naturally. Where no free place is found, the pointer should stay where it is.

Today PlaceShapeWhereItFits snaps the shape under the pointer and asks NearestFreePlace for a move. If one exists, it translates the shape by that move and reports Free. Otherwise it steps the shape off any shape it lies exactly on and reports NoRoom. It hands the index back through an out parameter. The caller only learns the fit and the index, not how far the shape travelled, so it cannot move the pointer to match. The fix is to return the position where the pointer belongs. The caller could work this out by comparing vertices, but the function already knows the move, so it should report it. I'll bundle fit, index and pointer into one returned struct and drop the out parameter. When the shape lands on a free place, the pointer gets the same move. For TooLarge and NoRoom, including the off-copy steps, it stays at the original pointer. The caller that pastes probably needs to send the cursor there only when the pointer actually changes.

Tests should check several things. On a free place, the reported pointer minus the snapped reference equals the shape's shift. In the unmoved cases, the reported pointer equals the input pointer. A pasted copy puts the pointer at its centre, and on a page without room no cursor move is sent.